The platform code has the same ASCII lowercasing helper copied privately into several source files. File-name wildcard matching and the path comparison code each carry their own copy. The copies can drift apart. There should be one shared definition that every caller uses, and matching behaviour must not change.

The wildcard matcher in this file keeps a private Lower in its anonymous namespace. It maps 'A' through 'Z' to lowercase and leaves every other byte as it is. The paths code has an identical LowerChar, which LowerAscii and EqualsNoCase use. I'm moving one constexpr LowerAsciiChar into the shared text header. Its body is the same as both copies, so case folding stays byte-for-byte the same, and non-ASCII bytes pass through untouched as before. The alternative would be to have the matcher call LowerAscii from paths, but that builds a std::string for each comparison. A per-character inline helper fits the matcher's character loop better.

This file only needs to include the text header, drop its local Lower, and call the shared function in the literal-character branch. The '?' and '*' handling does not change. A test should confirm that mixed-case names still match masks case-insensitively, including with backtracking over '*', and that bytes above 127 are compared exactly.